The service's status record and the handle it is reported through are plain public members. The control handler runs on the dispatcher's thread and reads them while Run and SetStatus on the service thread write them. That is a data race, so an interrogate can report a half-updated record. The record and the handle should only ever be read and changed as one consistent copy from either thread, and the race detector should stay quiet. Separately, the program should expose the exit code it ends with once the service has stopped: 1 when a restart is left to a supervising service manager, otherwise 0.

Today statusHandle and status are public fields. ServiceMain writes currentState and stores the handle from registerHandler. Initialize writes win32ExitCode, checkPoint and waitHint after OnInit. SetStatus writes currentState. Meanwhile Handler runs concurrently on the dispatcher's thread and reports status. The header comment already says the flags are atomics for this reason, but the record is a multi-field struct, so making it atomic is not an option. Nothing stops the handler from reading it mid-write.

I'll make the record and the handle private and put them behind a mutable statusMutex. getStatus returns a whole copy under the lock, and getStatusHandle does the same for the handle. updateStatus takes a callback, so a caller can change several fields in one critical section; that keeps the state, check point and wait hint consistent with each other. Reporting moves into a private reportStatus that sends the record to the control manager and does nothing without a handle. ServiceMain should store the handle under the lock but test a local copy for zero. SetStatus keeps its cluster restart sleep outside the lock and reports at the end. I need to check that Handler and the other readers use the accessors. The new processExitCode static goes in alongside this, and main probably uses it.

Tests that touch status.currentState directly need to switch to updateStatus and getStatus. A new test should run a thread that sets currentState, checkPoint and waitHint to the same value in one update and sometimes calls SetStatus. Meanwhile the main thread calls Handler with INTERROGATE and asserts every copy it reads is whole. Under the tsan preset, that test also shows no field is touched outside the lock.